The floral diagram shows the organ count and the indefinite flag of each whorl of the bound receptacle, but it never gives the flower's floral formula. Botanists expect that formula, and today they have to work it out by hand from the counts. The diagram should write the formula as a caption under the drawing, and the dialog should show it too. It should stay current through every whorl edit and be empty while no flower is bound.

Today FloralDiagram reports a bound receptacle's state only through CountsDisplay, a callback that gets a WhorlSummary. paint() draws into its rectangle and remembers it for hit tests and drags, but it draws no text. I'll add a second callback, FormulaDisplay, that takes a std::string, with a setter next to setCountsDisplay and a member next to display_. This means including <string>. The ViewManager wires it to a new showFormula on the dialog and clears it in its destructor, as it already does for the counts.

The choice is when to push the formula out. I could send it from every mutator (addOrgans, removeOrgans, setIndefinite, binding), but that is easy to miss when a new edit path is added. Computing it in paint() instead means that whatever the views repaint is what the formula shows, and it also supplies the caption text. With nothing bound, the formula is empty and no caption ink is drawn.

Formatting rules for the test to pin down:
- Whorls run sepals to pistils as K, C, A, G.
- A whorl with no organs is left out.
- More than a dozen organs, or an indefinite flag, shows as ∞.
- Exactly twelve stays "C12".

The test should check an empty formula and no caption ink before binding. After binding it should expect "C6 A6 G1" and some ink under the diagram. It should then follow each edit through "K5 C∞ A∞" to "K5 C12 A3 G2".